After the shadow maps render, the device stays in clockwise culling, and the passes that draw after them inherit that mode instead of the one they had. The deferred light image comes out black. Shadow rendering should leave the cull mode as it found it.

ShadowMaps::Render sets kRsCullMode to kCullCw and enables stencil through RenderStateCache before drawing the casters for each split. At the end it turns stencil back off, but it never touches the cull mode again. Whatever draws next, probably the G-buffer fill and the deferred light pass, then runs with clockwise culling rather than its own setting. That likely explains the black deferred image. I won't claim it fixes the wall's shadow, which still does not show in either path. Rather than have every later pass set its own cull mode, I read the current mode with RenderStateCache::Get before forcing kCullCw, and I put it back after the split loop.

The early return for a missing device or effect happens before anything is read or set, so that path stays untouched. With this fixed, the device tests for the G-buffer read-back and the letterboxed light image can be enabled again. They should show the wall in the G-buffer, a non-black light image, and black bars on the 64×48 frame. The occluder check stays disabled.